The "OneInstance" setting has no effect: every start of the program opens its own window, even when one is already running for the same user and per-user folder. With the option on, a later start should pass its command line (a file to open, an entry to show) to the running program. That program should bring itself to the front and act on it. The later start should end quietly, with a normal exit and without writing anything. Likewise, with "Systray" on, minimising should hide the window to a tray icon where the desktop has one, and clicking the icon should restore it.

Today StartUp says outright that every start opens its own window, and it never consults the one-instance option. Create also treats StartUp's result oddly. It returns !handedOver, so a start that did hand over would look like a failed Create. The application would then abort with exit code -1, which is the wrong signal for a start that did its job.

I want the check at the very beginning of StartUp, before any layout or loading. The option has to be read directly from the settings file, probably because the normal settings load happens later in start-up. The hand-over itself goes into a small SingleInstance class built on a local socket whose path is derived from the user folder. That way two different per-user folders stay separate. A stale socket from a crashed run is replaced, and when the desktop offers no runtime folder the path is empty, so the start simply runs on its own. Forwarding needs the raw arguments, so CommandLine has to keep them and expose arguments(). Relative paths must be made absolute on the sending side, where they were meant.

Create stores the result in handedOver_. It returns true without ever showing the window, and the application's OnStart checks HandedOver() so it can abort with exit code 0. On the receiving side I do not want to act on arguments straight from the socket signal. A modal dialog or a running job could be active, and re-entering the load path there is risky. Instead, OnNewInstance queues the arguments in pendingStarts_. A timer drains the queue one start at a time once nothing modal or busy is open, and takingStarts_ guards against nesting. Each start is taken through TakeStart and then BringToFront, which also has to restore the window from the tray.

For the tray I override changeEvent to catch minimising. When "Systray" is on and a tray exists, OnMinimize hides the window and shows the icon. It remembers in restoreMaximized_ whether the window was maximised just before, so RestoreFromTray brings back that state. The icon's left and right button-up signals are connected in the constructor. What the right button offers still needs deciding against the existing menus.

Tests should cover several things. A second start with the option on is never shown, reports HandedOver(), exits with code 0 and writes nothing. With the option off, behaviour is unchanged. A start arriving while a modal window is open waits until that window closes. AbsoluteArguments resolves relative paths. An empty socket path falls back to a normal start. Restoring from the tray returns the window to maximised only if it was maximised before minimising.